The planner's fixed messages and labels cannot be translated. Plan-code errors, "No plan is open.", the ability tooltips and the fixed words of the plain-text copies (Realm, Class, Level, Points left, column headings, legends) are plain string literals that no translation catalogue picks up. The library's messages are being made translatable, so the planner header needs the same treatment. Without a translation active, every message should read exactly as it does now. The plain-text copies, which line up in a fixed-width font, must keep lining up.

Today every fixed phrase in the planner texts header is an inline constexpr std::string_view holding an English literal. That covers kNotAPlanCode, kLoweredLead, kNoPlanOpen, the two ability tooltip phrases and the fifteen words in the plain namespace. Nothing marks these literals as user-facing text, so a translation catalogue has no way to collect them, and nothing at run time can swap in another language. The library header is getting the same rework: its constants become Text built from the literal, and its composed messages become Filled templates with numbered placeholders. The planner header should follow that pattern.

I'll include the translation header and turn each constant into an inline constexpr Text built from the same literal. The literals keep their English wording, padding and newlines. Keeping them as constants, not turning each into a function, means most call sites don't change. Where code does std::string(kAllAbilitiesReached), the conversion from Text should carry on working. The functions declared beside the constants, such as CodeOfOtherFormat, LoweredLine and NextUnlockHint, still return std::string. Their bodies probably want to move to Filled templates as well, so translators see whole sentences rather than fragments. That still needs a look in the source file.

One call site breaks. In NextUnlockHint, a conditional picks between kNoAbilitiesListed and next->text. When one branch is a Text and the other a std::string_view, the compiler can't settle on a common type. Wrapping the constant in std::string_view is the smallest fix. I should search for other conditionals or template deductions that take these constants directly. The captions used as column headings in the training path have the same issue: they can no longer sit in constexpr std::string_view copies, so they become const Text& references.

The plain-text copies are the delicate part. Leads like "Realm:       " and "Class:       " are padded so the values after them line up, and the path and compare variants use shorter padding of their own. A translator has to keep those widths consistent within each group. Adding translator comments next to these seems worthwhile. kPathRoseLegend starts with a space and ends with two newlines, and kCompareLegend ends with two newlines. Those must survive translation too, or the layout falls apart. Translated words may also contain multi-byte characters. So any width measured with .size() on a caption or cell is wrong once text isn't ASCII. The path table is moving to ColumnWidth, and I should check the plan and compare renderers for the same byte counting.

I'm leaving the string_view constants that aren't translated alone. In the library header, kNamelessEntry and kForeignEntry stay string_view because the file keeps what the entries had. In the planner header I'm converting everything, because each phrase is shown to the user.

Tests should pin down that, with no translation active, each converted constant still produces its exact English string, trailing spaces and newlines included. The tooltip for a line whose next unlock has no text should still read "no abilities listed". A fully reached line should still give "All abilities of this line are reached." A plain-text plan, path and comparison rendered before and after should match byte for byte in English. A test with a non-ASCII caption would check that columns still line up by display width rather than byte count.